Some tests write straight to the system's own /dev/null, and one writes to /dev/full. If the code that keeps devices in place ever breaks, a test run could replace those system devices with regular files. The tests should still check that a device stays a device, without the system's devices being at risk.

Right now the command-line test OutputToADeviceStaysADevice runs "--pad app.bin -o /dev/null" and then checks that /dev/null is still a character file. That check comes too late. If the in-place write has regressed, the real /dev/null is already a regular file, and the rest of the machine pays for it. The write tests in the other file have the same exposure with /dev/null and /dev/full. My fix is to make a private copy of the device in the test directory with mknod (S_IFCHR, makedev(1, 3) for null) and point "-o" at that copy. This needs sys/stat.h and sys/sysmacros.h under the non-Windows guard.

mknod for a character device usually needs the superuser. When it fails I skip with GTEST_SKIP and a clear message rather than fall back to /dev/null, because that fallback would bring the risk back. The test should still pin down a zero exit status, reporting stderr if it fails. It should also check that at("null") is still a character file afterwards.